The UTF-8/UTF-16 conversion code is private to one source file, so other code, such as clipboard handling, cannot convert text without copying it. These conversions should be available from the shared string utilities and accept any string view.

Today one source file has its own ToUtf16, taking a const std::string&, and its own FromUtf16. ToUtf16 walks code points with NextCodePoint and splits anything at or above 0x10000 into a surrogate pair. FromUtf16 reads until a nul unit or n units, joins a high surrogate with a following low one when that unit is still within n, and appends through AppendUtf8. Because these helpers are private to that file, clipboard text and other callers have no common version to use. I am moving the bodies into the shared plat utilities rather than copying them, so only one copy remains. I am widening the input to std::string_view and declaring both functions in the header next to Utf8Length. The original file then has to reach them through that header, which I still need to confirm it includes.

The header comment says a lone surrogate becomes U+FFFD. That happens only if AppendUtf8 replaces surrogate code points, so I need to check that before I rely on it. Tests should cover a round trip through BMP and astral characters, stopping at an embedded nul, respecting N when the text has no nul, a high surrogate in the last allowed slot, a reversed pair, and a lone low surrogate.